Forms in the shell are looked up by bare string literals such as "Form2", "Form10" and "Form12". These literals are scattered through every calculation form's constructor and navigation code. A typo, or a later rename, silently breaks navigation or dialog unloading, and the compiler never notices. The calculation form file also holds the unrelated dialog base class. And every catalogue lookup builds its own system process starter, so that path cannot be exercised without really launching programs. I want form names referenced symbolically, the dialog base in its own unit, and the process starter supplied by the app.

Today CalculationForm takes its name and owned dialogs as owned std::string values. Callers pass literals: MixerForm passes "Form5" with {"Form10"}, ElevatorForm passes {"Form12", "Form10"}, and so on. returnToMenu loads "Form2" by literal, and selectFromCatalogue shows "Form10" by literal. If a literal does not match the registered name, find or load probably just fails at run time. selectFromCatalogue also constructs a SystemProcessStarter locally, which ties it to real process launching.

My plan is to give each form class a kName constant and refer to it everywhere. That means MainMenuForm::kName and LocatorForm::kName here, and ElevatorCapacityForm::kName and AirResistanceForm::kName in the machine forms. The names are compile-time constants, so the constructor and ownedDialogs_ can take std::string_view instead of copying strings. A vector of std::string would also work, but views avoid pointless copies. The one caveat is lifetime: every view passed in must refer to static storage. The kName constants and literals satisfy that, but a name built at run time would not, so I'll note that in review. I'm including locator_form.h and main_menu_form.h in place of process_starter.h. selectFromCatalogue will use app().processStarter(), which lets a test inject a fake. I still need to check that App provides that accessor and owns a system starter by default.

DialogForm moves into its own file with unchanged behaviour. closeBox still unloads and re-enables the caller, and hideAndEnableCaller still hides and re-enables it. Only its parameters become string_view, while caller_ stays a copied string, which is safe. Every machine form needs the new includes. Tests should pin down three things. Ana Menü unloads every owned dialog and loads the main menu. The ShowLocator outcome shows the locator form. And a fake starter's failure leads to the warning message.